Several test files define small file-local helpers with lower-case names such as feeRequest, reply, fixture and confirm. These read like local variables and do not follow the capitalised style the project uses for free functions. That makes the tests harder to scan and invites clashes with local names. The helpers should be renamed to the function naming style, with no change to test behaviour.

In this dispatch-messages test, the helper feeRequest builds an M::FeeRequest. It sets storeid to "S100" and terminalid to "S100-pc", and it takes x and y strings as its parameters. Its name is the type's name with a lower-case first letter, so at the call sites inside M::FeeRequestLine(...) it looks like a variable of that type rather than a factory. Other test helpers have the same problem: reply in the geocoding and road-address tests, fixture in the benchmark, and confirm in the first-start end-to-end test. I want each one to read as a function and say what it makes. So this one becomes MakeFeeRequest. The two reply builders become ReplyOf, the fixture getter becomes SharedFixture because it caches per (members, calls) pair, and confirm becomes ConfirmFirstStart.

The helpers sit in anonymous namespaces or are otherwise file-local, so the renames stay within each file. Only the two table entries, "fee request" and "fee request without position", call this helper here. The expected TD7004 lines do not change, because the builder's body stays the same. I only need to check that every call site is updated and that nothing else uses the new names. The existing tests pin down correctness, since they should pass unchanged.